"Guess CoR" on the sinogram page runs its two searches, and the trial slice that settles a disagreement, on the main thread. While it computes, the window freezes. In a batch, a line's timeout cannot stop a guess; it is only judged once the guess ends, and a late result is dropped. The guess should run in the background so the window stays responsive. A batch line should wait for it, and the line's timeout should be able to stop it. The application should not count as idle or quit a batch while a guess is still running.

Today the chooser set on `sinogram_` is a function of the guesses and the asked method. When called, it reads `ui_.procCtrl->runParams()` and `imgDatas_->projectionSet()`, builds the slice task through `runs_->panelTask`, and runs `chooseCor` right away. That is fine while the whole guess runs on the main thread. Once the guess moves to its own thread, the chooser would be reading the panels and the image data from a worker, and those are main-thread objects. The batch side also has no real way to call the guess off: its time is checked after it finishes, and an overlong guess is simply not taken.

So I am splitting the chooser in two. The outer call still runs on the main thread, when the guess starts. It reads the run parameters and the projection set, builds the panel task, and returns a `CorDecision` closure. That closure captures the task, the image count and the precision flag by value, so it holds no pointer back to `this`. The closure then runs with the guess on the worker. It forwards a `const std::atomic<bool> *cancel` to `chooseCor`, so a stop can land between trial steps rather than only after the searches. I prefer this to letting the worker call back into `Body`, which would touch widgets off-thread. It also beats keeping the guess synchronous and fixing only the timeout report, which still leaves the UI frozen. A side effect is that the decision uses the slice, CoR and precision as they stood when the guess began, even if the operator edits them during it.

Several things around it have to follow. `Sinogram::guessFinished` goes to `BatchController::corGuessEnded`, which finishes a `LineWait::CorGuess` wait. It also goes to `tryQuit` through a queued connection, like the other finishing signals, so a pending quit is checked again once the guess ends. `waitTimedOut` gets a `CorGuess` case that calls `sinogram_->stopGuessCor()`, the same way the other wait kinds stop their jobs. `isIdle` also has to check `sinogram_->isGuessing()`. Otherwise a batch could quit, or a new action start, while a guess thread is still running. The window closing is handled in the sinogram's destructor, which waits for the thread.

Tests should cover four things. First, a batch guess line with a short timeout is stopped and reported as failed, and the centre of rotation stays as it was. Second, `isIdle` reports busy from the start of a guess until `guessFinished` arrives. Third, a disagreement between the searches is settled with the slice parameters read at the start, not ones changed afterwards. Fourth, setting the cancel flag during the trial slice ends the guess without taking a centre.